The Love-wave dispersion solver can miss the fundamental mode. When two roots of the secular function lie close together between scan samples, no sign change appears, and the solver returns a higher mode or nothing. Callers need a reliable way to count how many Love modes lie below a given phase velocity, so the slowest root can be bracketed with certainty.

Today LoveSecular only evaluates the surface traction at a trial (omega, c). The root search steps c upward and looks for a sign change. For hidden root pairs it only has a heuristic: it golden-sections a local minimum of |F| between samples. That heuristic can fail, and a missed pair means a wrong fundamental. SH motion at fixed omega is a Sturm-Liouville problem, so mode counts below c can be exact. I can carry a Pruefer angle theta = atan2(y1, y2) up from the decaying half-space solution. Modes slower than c are then the j >= 0 with pi/2 - j pi > theta at the surface.

The hard part is tracking theta through each layer, not just modulo 2 pi. In propagating layers (nu2 < 0) the scaled vector (mu nu' y1, y2) turns rigidly by k h nu'. That gives every full turn, and the result is converted back to theta with a remainder. In evanescent layers theta stays inside a window narrower than 2 pi, (m pi - pi/2, (m+1) pi), so I place the atan2 there. I should also renormalise (u, s) per layer to avoid overflow, and clamp the half-space sqrt at c = vs.

The Love branch of DispersionSolver will switch to a count-based SlowestRootByCount. I will pass that search to Brent minima and tighten the relative step. Tests should check that the count matches known mode numbers for a two-layer model, including a c just above a root. They should also cover c equal to the half-space vs, and a thick layer with many turns.